While the game runs in its window, the audio device stays open from start-up until the window is closed, even when no sound has played for a long time. On the still title screen this keeps the audio system, and the machine, awake for nothing. The device should close once no sound has played for a while and open again when the next sound starts. It should reopen in the same format, so the decoded sounds still play and overlap as before. If it cannot reopen, the game should say so once on stderr and carry on silently until it can.

Today the sink opens the device in `open`, allocates its channels there, and keeps the device until the destructor halts the channels and calls `Mix_CloseAudio`. The frame loop never tells the sink how much time has passed, so the sink has no way to notice a silence. I want the sink to track silence against the player's clock and close the device after `kSilenceBeforeClosing` of it. `startSound` should then reopen the device when it is needed.

The silence is measured in the loop's own `now` and not the wall clock, because that keeps the sink testable and ties it to the frames. `closeDeviceWhileSilent(now)` will be called after each `runLoop`. If `Mix_Playing(-1)` is above zero, it resets `silentSince_` to -1. On the first loop that finds nothing playing, it records `now`. Once `now - silentSince_` reaches the threshold, it closes the device. The test should pin down the bound exactly: one microsecond short stays open, and exactly the threshold closes. The first loop after opening starts the count, rather than the moment of opening, since the sink does not know the clock at that point.

Reopening has to use the format the chunks were decoded to. Another format would make the decoded sounds wrong. So `open` will query the spec into `output_` and `reopenDevice` will pass those values to `Mix_OpenAudioDevice`, leaving SDL to convert if the hardware prefers something else. `Mix_AllocateChannels(kSoundChannels)` must run on every open, because the channel count does not survive a close. That moves it into `openAudioDevice` and into the reopen path. `startSound` sets `silentSince_` back to -1, so a sound started just before the threshold is not cut off.

For failures, the sink needs the error stream, so the constructor takes `errors`. A failed reopen prints one line and sets `reopenFailureShown_`. A later successful reopen clears the flag, so the next failure is reported again. A sound whose chunk is missing returns before any reopen is tried, so a file that failed to decode does not open the device. `closeDevice` does nothing when the device is already closed. That lets the destructor call it unconditionally and then free the chunks, which is fine with the device closed, and then quit the mixer and the subsystem.

Other parts have to change too. `playUntilClosed` needs the sink pointer, which may be null when muted or when there is no device. The runner will probably need to pass it through. The runWindow comment should mention the closing and the one-line warning. The loop is also being reworked to sleep and drain events once per loop, and I still need to check that the caller hands the sink over correctly.

The test uses the dummy driver and one sound. It checks that the device stays open up to one microsecond before the threshold and closes at it, with `Mix_QuerySpec` returning 0 after closing, and that a second call on a closed device leaves it closed. Two starts should reopen the device in the same rate, format and channels, with both sounds playing and `kSoundChannels` allocated. The device must stay open while the sounds play, however much time has passed. The test waits, with a limit, for the sounds to end. After they end, the silence counts from the first loop that finds them ended. Finally it frees the sink with the device closed and expects no error output.